The version-1 image signer takes about two dozen positional arguments: the image key, root key, encryption key, versions, run address and three flags. At a call site it is hard to tell which value is which. The image version, run address and head version sit side by side and are easy to swap, and the many null/zero pairs hide what a call means. I want callers to describe one signing job as a single named description, with key material passed the way the signing layer already passes it. The behaviour and failure codes must not change. The tests should say plainly that a key's AES-CCM parameters can never be used, because the version-1 header has no place for them.

Today `sign_image_v1` takes the input, the output buffer and its length, then separate pointer/length pairs for the image private and public keys, their digest and signature types, the encryption type and key, `image_version`, `run_address`, `head_version`, a full second set for the root key, and the flags `add_root_pubkey`, `add_second_key` and `debug`. The test helper `sign_with` passes `0x0102`, `0x1122334455667788ull` and `0x0201` positionally, so the reader has to count arguments to see that 0x0102 is the image version and 0x0201 the head version. The failure-case test is a run of calls that are almost all `nullptr, 0`, and each case differs from the others in a few buried arguments.

I am replacing that list with a request struct, `image_v1_request_t`. It holds a `key_ref_t` for the image key and one for the root key, the two block flags, a `body_encryption_t`, the versions, the run address and `debug`, and every field has a default of zero or false. The signature becomes input, input length, request, output, output size, output length. I prefer this over keeping the flat list and adding named wrappers, because key references already bundle a key's material and types elsewhere in the signing code. The MTB v4 generator is moving to the same request style, so both signers will read alike.

In this test file, `sign_with` fills the request's key and encryption only when it has a key or an encryption key. The old call passed `enc_type` even with no encryption key, but with a zero length. Leaving `encryption` at its default in that case should mean the same. The test's `RawKey` needs a `ref(verify)` helper that probably leaves the public half out when `verify` is false, matching the old `key && verify ? key->pub` choice. The root-and-second-key layout test becomes a short list of named fields, and its expectations stay as they are: 1408 at offset 28 and the root public key at 64.

The refusal test turns into a table of labelled cases, each with its own request, input length and room. The cases are a missing root key with `add_root_pubkey`, a 513-byte image public key for the second-key block, a second-key block without a root private key, zero input, and 191 bytes of room. Every case must return -1, and `out_len` must still read -7 afterwards, so no failure path writes it. Holding the table entries as references to requests declared just above keeps each case short, and the `<< c.what` label says which case failed.

A key reference can carry AES-CCM parameters, which the old flat list could not express. This is a new way to fail. A package key with a `ccm` pointer set must not slip through. The header comment now says the keys' CCM parameters go unused and that AES_128_CCM fails with `kSignNoCcmParams`. So the CCM test gets a second half: it builds a request whose key points at an `aes_ccm_param` with iv length 13 and tag length 8, and expects -22, the same result as without them.

Outside this file, the header gains the struct and the include for key references. The signer's implementation takes the request, and `put_next_key_block` takes a `key_ref_t`. The command-line call site is rewritten to build the request from its parsed keys. Any other callers of the old signature still need a look.